Result labels in the window are meant to be selectable but not editable, yet the test only checks that typing over a selection leaves the value alone. Nothing confirms a user can actually select the whole value and copy it to the clipboard. The test should prove that copying works.

The current test, results_selectable_not_editable, clicks a result label and presses Shift+End. It then types "9" and Backspace and checks that the text is unchanged. That proves the label is not editable. It never checks what was selected or whether the selection can be copied, so a label that took no focus or selected nothing would still pass. The need is a test that guards the actual user workflow, which is copying a result out of the window.

I will first check that the click gives the label focus through QApplication::focusWidget(). Then Home followed by Shift+End, so the selection covers the whole value whatever the caret position after the click. I compare selectedText() with the value, press Ctrl+C, and check QGuiApplication::clipboard()->text(). This needs QClipboard included. The existing typing checks stay at the end so non-editability is still asserted.